Laser DACs appear differently in different windows. The main window's controller choice shows a DAC as "Usb-0" followed by its readable name, such as an EtherDream address, with that name as a tool tip. The device selection window's choice and its per-controller check boxes show only the number. Users need to recognise the same device everywhere, so both windows should name it the same way.

Today TForm15::ShowControllers fills ComboBox1 from selection_.listNames(). It then runs a second pass over selection_.readableNames() that appends " name" to each item with a non-empty readable name and sets the name as the tool tip role. TForm19::ShowSelection only adds the list names, so a DAC there is just a number. Its check boxes keep fixed captions. Rather than copy that second pass into TForm19, I'll move the combo filling into one free function beside TForm19, ShowControllerChoice, and have both windows call it. It can build each item's text in a single pass, guarding on `i < readable.size()` so a shorter readable list just leaves names bare. Items with an empty readable name, which is what a USB controller has, get no tool tip.

The check boxes are indexed by controller number, not by position in the found list. So DeviceSelection needs a readableNameOf(number) lookup that matches found devices through NumberOf and returns empty when none matches. Each box then reads "Usb-n" or "Usb-n  name", with the name as its tool tip. The launcher test with an EtherDream should check TForm19's ComboBox1 item text, plus CheckBox0's text and tool tip.